When emptying the register fails partway, for example because writing FINANS.DBF fails, the outcome is not pinned down. The wipe should report false, show an error naming the failing file and never the success message, and leave no tables open. It should also drop only the index files it must.

Right now wipeRegister drops the index files for both FINANS and KARTON first, then zaps dosije, finans and karton, and then rebuilds the indexes. The "missing, never stale" idea is sound. But dropping everything up front means a failure on an early zap has already thrown away KARTON's indexes, even though KARTON was never touched. I would rather drop each table's indexes just before that table is zapped. The guarantee still holds for each table, and a failure on FINANS leaves KARTON's indexes in place. The indexes still get rebuilt only after all three zaps, KARTON first.

The test injects a write fault on FINANS.DBF.bak.tmp after seeding two children. It answers yes and enters the password, and expects BRISANJE_REGISTRA to return false. The screen should show exactly question, password and error, with the error text mentioning FINANS.DBF. FINANS should still hold 26 records, and the workspace should have no open areas. The fault must be cleared right after the call so later tests are not affected. A similar fault test for CUUID_MAKE on DOSIJE.DBT belongs alongside this one.